The settings button in the main window does nothing today. It is wired to an empty slot. Clicking it should open the recorder's settings window. Only one settings-type dialog should be open at a time, so opening a new one closes the previous one. The main window's speed unit also ignores the recorder: it always starts in kilometres. It should start with whatever unit the card's settings record says, and update when the user saves a different unit in the settings window. For testing, it should be possible to supply which mounted volumes count as candidate cards instead of always querying the system.

Right now the `openSettings` slot is an empty inline body, and `_settingsButton` is connected to it. `setupInitialValues` hard-sets `_m_bMileDisplay` to false, so `isMileDisplay()` reports kilometres no matter what the card holds. A settings controller exists in the settings module. I'll use `ORVSettingController`, and it appears to look the card up through a `VolumeSource`. The delegate, however, has no way to reach one and no way to receive the saved unit back.

I'll make the delegate implement `viewControllerForORVSettingDelegate`, so the controller can call back into it after a save. The callback, `setDisplayMile(std::uint32_t)`, only acts on 1 (miles) and 0 (kilometres) and ignores any other value. That way a corrupt or unexpected field can't flip the display.

The constructor gains a trailing `VolumeSource *` parameter that defaults to null. Existing callers that pass only a player keep working. The comment says a null source means the UDisks2 source; the controller probably handles that fallback, which I still need to confirm. For the startup unit I'll call a static `ORVSettingController::readDisplayMile(_volumes)` rather than constructing and showing a window. Startup shouldn't pop up UI, and a static read keeps the delegate free of the file format.

The new slot, `showSettingPanel`, creates a fresh controller with `WA_DeleteOnClose` and sets the delegate as its delegate. It closes whatever `_lastDialogController` holds, stores the new controller there, and shows it. I'm holding that dialog in a `QPointer<QWidget>` because the window deletes itself when the user closes it. A raw pointer would then dangle, while the `QPointer` just becomes null and the "close the last one" step is skipped. The pointer is typed as a plain `QWidget` so the future clock window can share the same slot. I'm also exposing `lastDialogController()` so tests can check that replacement happens. The remaining placeholder slots stay empty for now.

Tests should use a fake volume source backed by a temporary folder, so the machine's real mounts are never consulted. They should pin down four things:
- with no card, the display is kilometres;
- a card whose record has `speed_disp_unit` set to 1 gives miles at construction;
- `setDisplayMile` handles 0, 1 and an out-of-range value as described above;
- opening settings twice closes the first window and replaces the tracked pointer.